Painting the hexagon chart asks for every dot's colour separately, working each one out from scratch, even though along one side of a ring the colours only move in one channel. With large grids this per-dot cost adds up on every repaint. Dot colours should come out cheaper, but every dot must keep exactly the colour it has today.

Right now forEachHexagonDot walks each ring side by side and calls hexSideColor(side, lo, hi, sideSteps[j]) for every dot. My understanding is that along a side only one RGB component changes, by the step r, starting from the side's first colour. Then each colour is just the colour at step 0 plus r times a unit change in that component. I can get that unit by subtracting hexSideColor(side, 1, 1, 0) from hexSideColor(side, 1, 1, 1). If the component falls along the side, that difference wraps as an unsigned COLORREF. The multiply and add still land on the right value, provided no component ever leaves 0..255 and borrows from or carries into a neighbouring byte.

So I take the shortcut only when it is provably exact. That means lo >= 0 and hi <= 255, and the ring's largest step, sideSteps[ring - 1], keeps lo + step <= 255 and hi - step >= 0. Using the last entry as the largest assumes sideSteps increases, which I should confirm. Every other ring keeps the existing per-dot hexSideColor loop, so whatever it does out of range stays the same. A test should check that stamped and literal hexagon charts match pixel for pixel at every grid size, including rings near the range limits.